Two checks in the scanner dialog let bad input through. Refresh Histogram accepts any text in Enlarge Histogram, so text, 0 or a negative value draws every curve flat on the bottom edge with no warning. Start Scan with infrared only tests whether the calibration ir.raw file can be opened, so a damaged calibration scan goes unnoticed. Both should be refused with a clear message, and for the calibration scan the message should say which file is damaged and how.

Right now the header exposes calibrationScanPath and calibrationScanPresent. The present-check only asks whether <Directory>/Cal/Cal<resolution>/ir.raw is a regular file that opens. OnStartScan turns a false result into the "Calibration Files not found" message. A truncated ir.raw, or one that disagrees with its ir.txt, passes that check. I will replace the bool with calibrationScanProblem, which returns an empty string or a message. It relies on a calibrationScanState helper, probably in the job code, that the job can share, so the check and the job agree on what "whole" means. Missing keeps the old text. Damaged gets a message naming the file and the fault. The path helper goes away; calibrationScanFolder stays, sharing one absoluteDirectory helper that falls back to the raw directory when absolute() fails.

For the histogram I will add enlargeHistogramProblem. It accepts a plain decimal, with blanks trimmed and an optional sign, above 0 and at most ScanHistogram::kMaxEnlarge (1000). It refuses exponents, "inf", "nan", trailing text, empty input, "-0.0" and "1001", and returns the range message. OnRefreshHistogram has to call it before SetEnlarge, so a refused value leaves the drawing and the stored factor unchanged. Tests should cover these refused and accepted samples. The calibration tests now need a consistent ir.txt next to ir.raw, and one test should cover a damaged ir.raw.